Paths in the command-line tool's messages appear with forward slashes, as Qt keeps them internally. On Windows, users see "C:/Games/..." instead of "C:\Games\..." in failure locations, save confirmations and "cannot read the edits" errors. These paths should appear in the platform's native form, so they match Explorer and can be pasted straight into other tools.

These text helpers build user-facing strings by putting a QString path into a message with arg(). Three of them take a path: fileLine, saved and cannotReadEdits. Each inserts the path exactly as it arrives. Paths inside the program come from Qt's file APIs, which probably always use '/', so on Windows the messages show forward slashes. The fix belongs at the point of display. I wrap each path in QDir::toNativeSeparators inside these helpers and add the QDir include. I could instead convert paths where they are produced, but the core needs its '/' form for real file operations, so converting there would be wrong. Doing it in the text layer leaves one rule: every path a user sees goes through a texts helper or is converted where it is shown.

On non-Windows systems toNativeSeparators returns the path unchanged, so nothing changes there. Other texts headers (document, file core, main window) and the FileProperties file-name box need the same treatment, so the tool and the GUI match. A test should feed a '/' path into fileLine, saved and cannotReadEdits. It should expect backslashes on Windows and the input unchanged elsewhere.